The installer has no window of its own: at start it loads the install package and then exits. It needs to open an installer window and keep running until that window goes away. Closing the window by the close button, Alt+F4 or Esc should end the program cleanly, with the exit hook, window release and OLE cleanup each done exactly once.

Today exit_program takes the registered exit hook and clears it, runs it, undoes OLE if it was initialized, and calls ExitProcess. Nothing keeps track of a window. The program start will now create the installer window and run a message loop. So the window has to be recorded with a set_main_window call, and a main_window accessor lets other code find it. exit_program should then destroy the window before OLE is uninitialized. The catch is re-entry: destroying the window is also what ends the program. If exit_program destroyed a window that was still recorded, the destroy handler would call exit_program again from inside the first call. I clear g_main_window before calling DestroyWindow. For a destroy that starts from the user side, exit_on_window_destroyed clears the handle first, since the window is already going away, and then calls exit_program(0).

I add a PROBE_RECORD("exit hook") call in release_settings so that end-to-end tests can check that the hook runs exactly once per exit. Tests should also check that Esc, the close button and Alt+F4 each lead to one exit. Test teardown must reset the main window to null, so that no stale handle is left behind for the next test.